The move logic is full of bare board numbers: 68 for the ring length or the distance at a figure's turning field, 69 and 75 for the lane, 76 for a figure in its goal, 96 for the last lane field, 7 for the lane length, 5 for the exit offset. The same values turn up in the route-distance and threat code, and the ring wrap is written out by hand in several places. This makes the code hard to read and easy to get wrong. The board geometry should be expressed once, in named terms, and every calculation should keep exactly its current behaviour.

In this file the literal 68 means two different things. In the ziel and ausgang wrap it is the ring length. Compared against a figure's distance (summe, d) it is the distance at its turning field. The values 75 and 76 are the last lane distance and the distance in the goal, 96 is the highest lane field a blocker can stand on, fig.Einlauf + 7 is the goal, and Wendefeld + 5 is the exit field, wrapped by hand. I give each meaning its own name: Ringlaenge, WegAmWendefeld, WegImZiel, LetztesEinlauffeld, Einlauflaenge and WegAmAusgang. Even where two names share a value, the reader can then tell which meaning is intended. The per-colour helpers move out of the game-state header. Judging by the new include, they probably go into a board-fields header, where the helpers AufDemRing and IstStreckenfeld presumably live as well.

I have to rewrite some bounds, and behaviour must stay identical. "summe <= 75" becomes "summe < WegImZiel", which is the same only if WegImZiel is 76. The goal target fig.Einlauf + Einlauflaenge needs Einlauflaenge to be 7. In WegAufFeld, "feld <= einlauf + 6" becomes "feld < einlauf + Einlauflaenge", and the lane distance becomes WegAmWendefeld + 1 + offset, which again needs WegAmWendefeld to be 68. For the exit, AufDemRing has to match the old wrap exactly: subtract the ring length only when the value is above 68. It should not use a general modulo that would also map 0 to something else. LetztesEinlauffeld must be 96. The danger cap 75 in the threat code is a different quantity, so it gets its own local constant and I do not reuse the lane limit for it.

Tests should pin down the move targets at the boundaries: summe of 68, 69, 75 and 76, with d on either side of 68, including the Abschnittende and Abschnittanfang values. They should also cover the exit field for colour 1, whose Wendefeld is 68 and wraps to 5, and WegAufFeld for the home, the goal, each lane field and the ring fields. Blocker detection should still treat a stack on field 96 as a blocker and ignore anything beyond it.